When the audio stream cannot be opened, the intro just runs silent and nothing tells anyone why. The front end should be able to find out what the stream open returned at start-up, so it can report the failure instead of going quiet.

Right now InitAudio calls OpenMixer, which configures the mixer and calls OpenStream. OpenMixer only looks at whether OpenStream returned 0, to turn on smoothing, and throws the value away. So a failed open leaves the mixer configured but never asked for a block, and the failure is invisible. I am making OpenMixer return OpenStream's result and compare it against StreamOpened. InitAudio then keeps that result in a file-local variable that starts as StreamOpened, with an accessor the front end can query.

I could have InitAudio return the value instead. But InitAudio's signature is part of the facade, and callers would have to change. A stored result lets any front end ask later. The sound-disabled branch leaves the value untouched, so it still reads StreamOpened before any open with sound. The stored result needs a reset for tests, so ResetSoundPath should probably call it. The local TicksPerSecond constant goes away, so TicksPerSecond now has to come from a shared settings header. A test should set a failing open result on the memory stream and check that the accessor reports it. A second test should check that a reset returns the accessor to StreamOpened.